The plain real fast path already knows whether the number it parsed had a decimal point, but callers cannot get that from it. The scanner scans the same text again just to find the point. The quick converter should report whether it saw a point, so callers stop rescanning.

Today plain_decimal_to_real gives back the value and the stop position, and nothing else. In the scanner, take_plain_real then runs memchr over the span from the item start to the stop position to find a '.'. It uses that to mark the token as integer or not. That second pass over the text is wasted, because convert_plain has already found the point while parsing. I'll add a bool* had_point out-parameter to both the float and double overloads and pass it through plain_real. convert_plain takes it as a defaulted pointer, so its other callers stay as they are. While I'm in convert_plain, I'll split the digit loop into an integer run, an optional point, and a fraction run. The 19-digit limit is then checked once at the end. A longer mantissa may wrap around during accumulation, but it is refused before use.

Edge cases need care. "5." has a point but no fraction digits. ".5" has no integer digits. A lone "." gives zero digits and must still be refused. had_point must be written only on success, like value and stop. Once the scanner reads the flag, it can drop the memchr and the <cstring> include. A test should check that the flag matches a point actually in the text, for 5, 5., .5, 1.25, signed forms, and 19 versus 20 digits.